Frame and file names that are not valid UTF-8, or that contain control characters such as newlines, break the tool's outputs. JSON becomes malformed, text summaries split across lines, and SVG titles become invalid XML. Every output should stay well-formed and keep one line per frame, whatever bytes a file name holds.

Today `isValidUtf8` is declared in this output-file header and defined next to the YAML formatters. It is used there so that a camera name that is not UTF-8 is refused. Meanwhile, raw names go straight into several outputs. The frame summary writes `report.image` as is, the SVG overlay escapes XML but keeps control characters, the HTML report's name cell does the same, and the JSON formatter calls `dump()`, which probably throws or emits bad text on invalid UTF-8. The fix for all of these needs the same UTF-8 check plus helpers that make a name readable. Keeping the check inside a YAML-output header would force the CLI, report and SVG code to depend on file writing. So I am moving it into a small shared `calibration/name_text.h`, and this header just includes it, leaving callers of `writeCameraFile` unchanged.

The test should cover a Latin-1 name and a name holding a newline and \x01. It should pin down that JSON parses and round-trips the control name, that the text output has exactly one line per frame plus the summary, and that the SVG is valid UTF-8, contains no \x01, and uses the printable name as its title.